Drawing many overlapping path segments is slower than it should be. The case where a segment lands on a pixel that another body owns blends the old pixel with the new colour one channel at a time, with three separate divisions by 255, and it sits in the innermost loop. The prefetch pass before each segment also requests the same cache line twice whenever a row's span fits in one line, for both the pixel buffer and the marks. I want both paths to do less work per pixel and per row. The rendered output must stay bit-for-bit identical.

In `Deposit`, when `owner != body` the code unpacks red, green and blue from `old` and `colour`. It computes `(channel_old * keep + channel_new * coverage + 127) / 255` for each one, with `keep = 255 - coverage`, and repacks with `qRgb`, which gives opaque alpha. The extraction of `r`, `g`, `b` happens before that branch, and both paths use it. In `Fetch`, every row issues four `__builtin_prefetch` calls, at `x0` and `x1` in both `pixels_` and `marks_`. Often both ends fall in the same cache line, so half of those calls are wasted.

For the blend I want to handle red and blue together in one 32-bit word and green on its own. Masking `old` and `colour` with `0xFF00FF` puts red and blue in separate 16-bit lanes. Multiplying by `keep` and `coverage` and adding `0x7F007F` gives both rounded numerators at once. The largest numerator is 255·255 + 127 = 65152, which is below 65536 − 256. In that range x / 255 equals (x + 1 + x / 256) / 256 exactly, so the division becomes adds and shifts. The lanes must not carry into each other. The blue lane tops out at 65152 + 1 + 254, which still fits in 16 bits. Shifting right by 8 and masking with `0xFF00FF` then leaves both results in place. Green uses the same formula alone. The result is OR'd with `0xFF000000`, which keeps the opaque alpha that `qRgb` gave. I move the `r`, `g`, `b` extraction below the branch, since only the same-body path uses it. I could keep the per-channel form and trust the compiler to turn /255 into a multiply, but that still costs three multiply-shift sequences plus the unpacking. The packed form roughly halves the arithmetic.

For the prefetch I want a small helper in an anonymous namespace. It always fetches the first address and fetches the last only when it falls in a different 64-byte line. That assumes the span covers at most two lines, which holds for the short horizontal extent of one segment's bounding box. If the span were wider, the middle lines would simply go unfetched, which matches the current behaviour. A wrong line size only costs speed, never correctness, since prefetch is a hint. Comparing line numbers needs `std::uintptr_t`, so `<cstdint>` has to be included.

The other blend path, where the owner is the same body and `Reciprocals` is used, stays as it is. The early return above this branch presumably keeps `coverage` within 0..255, and I should confirm that, because the bound argument depends on it.

A test should compare the new blend against the old per-channel formula and require exact equality. It should cover every coverage from 0 to 255 and every pair of channel values from 0 to 255, with different values in each channel so that any leak between the red and blue lanes would show. It should also check that the alpha of the result is always 255, whatever alpha `old` had.